Screen reader users can start the solver's "watch" replay in the game, but they hear nothing as the steps play out, and the steps go by at the pace meant for sighted players. Each step should be spoken as it happens, and slow enough that speech is not cut off. The spoken board texts (stone kinds, places, the goal, differences) have to be reachable from the game's rule logic, not only from the board widget. The level editor's palette names and goal description must keep reading the same as now.

Today the spoken board texts are static QString helpers on BoardView: KindText, PlaceText, GoalText, DifferenceText and CellText. Each one calls QCoreApplication::translate under the "prism::BoardView" context. In the editor's main form, NamePalette builds "Farbe %1: %2" from BoardView::KindText. ShowZiel, PaintGoalCell and ClearGoalCell set the goal view's accessible description from BoardView::GoalText. GameFlow::WatchStep needs to describe a step, but it lives in the rules layer, and having it reach into a widget class for text would couple rules to the UI. So the text helpers have to move into core as free functions that return std::string, and BoardView loses its static copies.

For this file that means including core/boardtext.h and wrapping each call with QString::fromStdString. NamePalette gets the kind text that way, and the three goal-description sites get the goal text the same way. I keep the wrapping at the call site and don't add a QString overload in core, because core should stay free of Qt. The conversion assumes UTF-8, so the core strings must be UTF-8 encoded. That matters for German text with umlauts. How the moved texts are translated once they no longer go through the BoardView context still needs a look, since the editor's own strings, such as ", gewählt", stay on QCoreApplication::translate. Any other caller of the removed BoardView statics, probably CellDescription among them, has to switch over as well, or the build breaks.

A test should pin down that the outputs match what they were before the move. A palette entry should still read "Farbe 3: Stein mit Pfeil nach oben" for kind 3. The goal description should keep the form "Ziel, 2 Steine. Zeile 4: …", with empty rows left out. On the game side, a test should check that a watch step is announced only when its text is non-empty.